The C++ sources are not laid out the way the project's formatter would lay them out. Several long declarations and calls are wrapped at a narrower width than the configured line limit. Reformat them so a format check passes cleanly and later diffs show only real edits.

In this test double, the overrides of GetIDsOfNames and Invoke are wrapped by hand. GetIDsOfNames, which only returns E_NOTIMPL, spans three lines. Invoke's parameter list is split across two lines even though it fits on one at the wider limit the formatter now applies. Related sources show the same drift: Invoke calls wrapped early, a template header kept on the same line as its function, and hand-aligned initializer tables. The cause is formatting against different settings, not any logic problem.

I am rerunning the formatter rather than adjusting lines by hand, so every file comes out consistent in one pass. The result is GetIDsOfNames collapsed onto a single line with its body, and Invoke's whole signature on one line with a short body below it. Behaviour must stay identical: both still return E_NOTIMPL, and Value still returns 7. No test needs to change. The existing suite should simply still build and pass, and a format check over the tree should report nothing.